When a clip handed to the unified ASR manager contains NaN or infinite samples, transcription currently "succeeds" but returns a blank transcript. For example, six bad samples in a 3.2 s clip are enough to wipe out the whole result. The call should instead fail with an ASRError whose message names the first non-finite sample. This should hold whether the audio comes in as raw samples or as a PCM buffer, so callers learn their input was bad instead of getting silence.

Today a non-finite sample passes straight into the unified manager's transcribe path. Every frame computed from it comes out silent, and the call still returns normally with an empty string, so the caller has no sign of corrupt input. The fix I want is a check at the entry point. It rejects the audio before any work is done and throws ASRError with "Invalid audio data provided: sample N is not a finite number.", where N is the index of the first offender. The other managers (the one-window and chunked ASR manager, the streaming engines, sliding window, multilingual) should get the same wording, so all engines refuse bad audio the same way. Checking at the entry seems better than trying to sanitize samples or detect blank output downstream: replacing values silently hides the bug, and an empty transcript can be legitimate.

The test builds a 51200-sample clip with unifiedClip. It scatters NaNs at 20000, 20001, 30000, 30001, 40000 and 50000, and puts a negative infinity at 25000. It expects the message to name sample 20000, which is both the first bad index and the first NaN, so it rules out reporting the negative infinity at 25000 first but does not separate "first bad index" from "first NaN". It runs the check on both the span overload and the pcmBuffer overload. Shared NaN and infinity constants come from the Support/NonFiniteValues.hpp test helper.